In a split (not frozen) window, only the lower right pane scrolls. The upper panes stay fixed on the rows the file named, and the left panes on its columns. The wheel, Page Up/Down and moving the active cell all ignore which pane you are working in. Other spreadsheet programs let each side of a split scroll on its own and remember where it was, including which pane was active. Every change to a split window also repaints the whole grid.

Also, Ctrl+Shift+Enter while editing a cell should enter an array formula over the selection, not move up.

Today a split window holds a single scroll position: m_geo's top row and left column, kept per sheet as a QPoint in m_scrollOfSheet. In layoutPanes the band geometry always starts at sd.topRow and sd.leftCol, so the upper and left panes cannot move. geometryOf returns m_geo for any unfrozen window, which places every cell in the lower right pane. scrollTo, ensureVisible, paging and the wheel only move that pane. Because the panes are not modelled apart, invalidateCells gives up and repaints the whole cell area, and invalidateSelection everything, whenever m_panes is not empty. A long scroll also calls invalidateAll.

My fix gives the split a first row for its upper panes (m_upperTop), a first column for its left panes (m_leftLeft) and an active pane, and layoutPanes builds the band from those. The remembered scroll becomes a small struct holding all three. On first load it is filled from the file: the panes' top row and left column, and the file's active pane number mapped to upper or left. Frozen panes ignore the stored band position and always use sd.topRow and sd.leftCol. The frozen rows are what the file names, even if the file was scrolled past the freeze. Values are clamped to the sheet's maximum row and column. A pane only counts as active on a side that actually has a split.

One option is to reuse scrollTo for the bands with a flag. I prefer separate scrollUpperTo and scrollLeftTo. They only touch one coordinate, and they invalidate only the strip above or left of the split, so the lower right pane isn't repainted. A long scrollTo now invalidates only the panes that share the moved rows or columns, together with their headings, rather than the whole window. geometryOf must now choose a pane for a cell that several panes may show. It takes the active one if the cell's centre lies in its area. Otherwise it takes the first that shows the cell, searching from the lower right, and as a last resort the active pane. ensureVisible is rebuilt around a helper, firstToShow, shared by every pane. It brings the cell into the active pane: the band scrolls its own axis and the main pane handles the rest.

Input follows the active pane. A mouse press in a pane makes it active; in a heading, it sets only the axis the heading tells. A drag scrolls the pane under the mouse, via a temporary override of m_activePane. The wheel scrolls the pane it is over. Page Up/Down pages by the upper pane's visible rows when that pane is active. The control needs a second vertical scroll bar for the upper panes. It can find the split through paneSplit and upperScrolls.

Repainting per pane is the other half. invalidateCells and a new selectionRegion iterate over paneViews, so each pane contributes its own rows and selection outline. The headings are clipped to the strip beside and above that pane. A scroll leaves the old outline in panes that did not move. So selectionMoved adds the new region to m_selectionShown, and the next selection change clears both. paintEvent skips panes the dirty region misses, and paintPane clips to the dirty rect, so moving the active cell one step paints only two cells.

Ctrl+Shift+Enter in the editor's event filter should call endEdit with the array flag and leave the selection in place. I still need to check that endEdit handles that path. Tests should pin down several things. Each split pane scrolls independently by wheel, keys and paging, checked through the upper top row, the left pane column and the main top-left. A frozen file keeps its frozen rows after being scrolled past them. Repaints cover only the panes that changed. Scrolling steps leave no stale outline. A partial repaint matches a full one. Array entry stays as it was.